When the installer keeps answering "more data" to a property read while reporting a length the offered buffer already holds, reading an installer property through the bridge is not known to stop cleanly. It should: give up after a bounded number of tries, return 0 with a null value, and offer a strictly larger buffer on each retry. A confused installer must never hang an install.

On ERROR_MORE_DATA the bridge's ReadInstallerProperty probably sizes its next buffer from the length MsiGetPropertyA reports and asks again. That works for an honest installer; the existing test checks every length is read with at most one retry. But if the reported length is 10 and the buffer offered is already larger, sizing from that number asks for the same or a smaller buffer. The read then repeats without progress, possibly without end. I still need to look at how the loop computes its next size and whether anything bounds it. The fix is to make each retry offer more than the last, never trusting a reported length that does not grow, and to cap the number of attempts. When the cap is hit, the read returns 0 and leaves the text null. This is better than reading an empty string, so callers can tell a failed read from an unset property.

To test it, the spy DLL gets a mode, switched on through an exported SpyAlwaysMoreData. In this mode every call reports 10 and ERROR_MORE_DATA. SpyReset clears the mode so later tests see the real installer. The test asserts a result of 0, null text, more than one call and at most 32. Thirty-two is all the spy records. It also asserts that the recorded capacities strictly increase.